The design-check dock reports which panels exceed their phase-imbalance limit, both as a red bar chart tile per panel and as lines in the warning list. However, it offers no way to act on that finding. To fix a panel, the user has to find the rebalancing proposal some other way. What is wanted is a "調整案…" command in the check dock itself. It should appear directly on the tile of any panel over its limit, in a tile's right-click menu for every panel, and in the warning list's context menu for the panel a line refers to. The command opens the balance proposal for that panel, and the chosen changes are applied as one undoable step.

Today the check view has two surfaces. PanelChart tiles draw each panel's balance and turn red when `b.over` is set. The warning list `list_` pops up `menu_` on right-click with only the two clipboard-copy actions. Neither surface knows how to ask for a proposal. The main window already owns the document and the history, so the natural split is for the view to emit a signal naming the panel, and for the main window to open the dialog and apply the result. I identify a panel by its TR and name rather than by index, because `check::PanelBalance` carries `tr` and `panel`, and the rebalance request downstream probably wants exactly that pair.

On the tile, I add a small QToolButton in the bottom-right corner, visible only when `b.over` is set, which `showPanel` updates alongside the bar colour. For panels within their limit, a custom context menu on the tile still offers the command, since a user may want a proposal before a panel trips the limit. The tile is a plain chart widget with no link back to the view, so I give it a `std::function<void()> onPropose`. `layoutCharts` binds it to `requestProposal(i)` when it creates the tile. A Qt signal on PanelChart would also work, but the callback keeps the tile class light and avoids a Q_OBJECT in the source file.

The list is harder, because a warning line has to map to a panel index. I put that logic in `panelOfLine(row)`. Imbalance warnings carry no usable panel reference in the way I need. They are emitted in the order of the panels over their limit, so I count the Imbalance lines before `row` and walk `result_.panels` for the k-th panel with `balance.over`. Any other kind names its panel through `w.panel`. I match that name against `result_.panels[p].panel`, but a panel name can repeat under two TRs. In that case the line is ambiguous and I return -1 rather than guess. An out-of-range row also gives -1.

In the context-menu handler, I first move the current index to the row under the cursor when one is hit. Right-click otherwise leaves the current row where it was, and the action would target the wrong line. I then enable `proposeLine_` only when `panelOfLine` resolves, and put a separator between it and the copy actions. `requestProposal` bounds-checks the index once more before emitting `proposalRequested`, so both entry points share one guard.

Beyond this view, the header needs the new signal, the two public methods and the `proposeLine_` member. The main window connects the signal to a slot that builds the balance dialog in "fewest" mode for that TR and panel. It reports any construction exception as a message. On accept, it applies the chosen proposal through `run`, so the change lands as one history step.

Tests should pin down `panelOfLine`. The second Imbalance line should map to the second over-limit panel, not the second panel. A name shared by two TRs should give -1, as should a row past the end. The tile button's visibility should follow `over` after `showPanel`. The list's menu action should be disabled on an unresolved line. `proposalRequested` should carry the right TR and panel pair from both the tile and the list. The object names ChartPropose, ChartProposeItem and CheckPropose make these easy to find in widget tests.